File uploads are slow between chunks: after one chunk's answer comes back, the next chunk's file is only then copied out of the source, which stalls the upload. The next chunk should be ready while the current one is sent. Its file must still be removed whether the upload finishes, pauses or is stopped.

Today, for a file URL source, uploadNextChunkWithOffset posts to chunkReaderQueue, which calls fileChunkBody to copy the planned range into a temporary file, then hands that body to chunkBodyGenerated on main. The copy therefore always sits between one chunk's response and the next request. I want the reader queue, right after it hands over the current body, to produce the following chunk's file. The fetcher would keep this in a shared object that only the reader queue touches. The next range is computed under uploadMutex_ with planUploadChunk from the current plan's end, and only when that end is short of fullLength. When the current chunk is taken, the prepared file is reused only if its offset and length match exactly. Otherwise it is discarded and the body is made fresh, which covers query-driven resumes at different offsets.

Prepared bodies that come back in memory or as failures are not kept, so errors still appear on the chunk's own turn. The fetcher holds the object through a shared pointer, so stopping the upload releases it, and its destructor removes any leftover file. The header needs a forward declaration and a member for this. Because removal now happens on another queue, the test should wait for the directory to empty rather than check it at once. It should also stop an upload while the first chunk is delayed and two chunk files exist, then see both files go and no completion callback fire.